In Bayward's button table window, Exit (the Command2 button) and closing the window end the program at once, even when hangar rows were dragged or typed and never written to the hangar file. That work is lost without any warning. Menuwright's hangar window asks first. Exit should do the same: ask whether to save, discard or cancel when rows differ from what was last written, and end silently when nothing is unsaved. Also, Ctrl+Z in a box whose value was committed with Enter should undo that window step (and Ctrl+Shift+Z redo it), not only the box's own typing.

Today endProgram returns only when ending_ is already set. Otherwise it hides the picture and ends. closeEvent accepts unconditionally. Neither looks at the history's modified state. The save logic lives inside Command1_Click and returns nothing, so there is no way to learn whether a save worked. I'll move that body into writeHangarFile, which returns false on each failure: no country chosen, a MenuFileError, or an IoError. Command1_Click then just calls it.

A shared mayEnd check guards both exit paths. It first calls history_->record so that a box still being edited counts as a change. If history_->modified() is false it returns true and no question appears. Otherwise it asks a SaveDiscardCancel question. Save ends only if writeHangarFile succeeds, so a failed write keeps the window open. Discard ends. Cancel keeps the window. In closeEvent the check runs only when ending_ is not already set, and a refusal ignores the event. Putting the prompt in mayEnd instead of in each handler keeps Command2, Ctrl+Q and the title-bar close consistent.

For undo I'll call common::routeUndoToWindow(this) in the constructor. Then Ctrl+Z in a box with a committed value undoes the window's step. That raises a teardown issue. When a box is destroyed it loses focus, and the history reads the picture's rectangles at that moment. So the destructor must delete history_ and null it before picture_.reset(). Otherwise it could reach a dead picture.

The tests need to cover several things. For each of Cancel, Discard and Save, after a drag, Exit asks exactly one Question. The window stays visible only on Cancel. hangarus.mnu exists only after Save, so the file is removed before each case. After a make() that matches the rows, Exit asks nothing and the window hides. For undo, I type "10" into Text3_0 and press Return, and the window becomes modified. After activating the window (shortcuts answer only in the active window), Ctrl+Z empties the box and clears the modified flag, and Ctrl+Shift+Z restores "10" and the flag.